Several unit tests repeat checks that scenario tests already make, or that other unit tests in the same file already cover. The splash's build text is one of them. This duplication makes the suite slower to read and maintain. Remove or trim these redundant unit tests so that each behaviour is pinned in one place.

The StartUp test TheSplashShowsItsBuildText starts Velmora on a SimMachine. It then checks that the splash's lblBuild caption reads "Build 1.0047" and that SplashMetersText holds the two-line Memtide text. Its own comment already points to tests/scenarios/startup_exit for the splash's place, outline and top-most flag. I don't want the splash's text to be pinned in two suites, so I'm removing this test from the unit file. Before I do that, I'll confirm that the build caption and meters text really are asserted in that scenario.

The same cleanup runs through other unit files. In places where a scenario or a neighbouring test covers the same behaviour, I'll delete the test or cut it back to one distinct case. Where a reader might look for the missing cases, I'll leave a short comment pointing to where they are now checked. The remaining StartUp tests, such as the splash closing on the third tick and the sampler count, stay as they are. No production code changes.